The start time of a version 3 MDF file depends on the time zone of the machine that reads it. A file written with a given start, or a 3.20/3.30 file from another tool, can read back hours off, yet exported records are placed relative to that start. A version 3 file should read back its written start, to the second, in every time zone. The writer's header calling order also needs tightening for both versions: writing the header or kept groups before the header is laid out, or adding groups after a header that declared none, should be refused without leaving stray bytes.

Reading a version 3 header, the start comes from the date and time texts, interpreted with the reading machine's local time zone. 3.00 and 3.10 headers hold no stamp. But a 3.2 header can also carry a nanosecond stamp counted in local time, next to the UTC offset of that local time. Ignoring that pair is why 3.20 and 3.30 files disagree with their version 4 copies unless the reader happens to sit in the writer's zone. The fix is to prefer the stamp when the header is long enough to hold it, the stamp is non‑zero and the offset is one a real zone could have. Otherwise I fall back to the texts exactly as now.

The writer side matters just as much for this file. The export writes records relative to the start it gives the writer, so whatever the writer puts in the header has to come back as the same instant. The round trip should equal timegm of the given tm minus the 2007 epoch. Texts alone cannot deliver that across zones. So the writer probably needs to emit the stamp and offset, with a header length that covers them, so the reader takes the stamp path. I choose this over trying to pin the texts to UTC, because a reader that reads texts as local time, as other tools do, would still drift.

For the test I want a reusable way to switch the process time zone and restore it, plus a fixed list of zones: a scoped guard and a zone table in a shared test header. I'll use them here, in the block-level reader tests and in the real-file comparison. In this file the test writes three groups with several starts, including a New Year midnight and a 23:59:59 one, and reads each file back under every zone. It expects an exact match, since the start carries no fraction. The starts 2016‑01‑05, 2024‑07‑01 and 2007‑01‑01 cover winter, summer and the epoch itself, which is where day or DST slips would show.

The second concern is the header protocol, in both the version 3 and version 4 writers. Calling WriteHeaderToFile before WriteHeader has laid the header out must be refused and must write nothing. FlushDataGroups with a kept group but no header must also be refused. It should still close the stream as a real flush would, so the memstream size is zero afterwards. After WriteHeader declared zero groups, the file has no link to reach a later group. So PrepareDataGroup, AddChannelToPreparedGroup, FlushPreparedGroup and FinishWritingData must be refused, and AddChannelGroup must return null. The bytes on disk must stay exactly the header.

The edge cases I have to keep straight are these. The refusal must not set Failed() on the legitimate header write, so the test checks Failed() is false before the violation. Everything inside the refused lambda counts as one refused sequence, so the first refusal must stop later calls from writing. The stream position after the header is captured with ftell and compared against the closed size.

The existing ExpectRefused helper is reused with a reason text per case. The writers probably need to track whether the header is laid out and how many groups it announced, and check that on each entry point. I still need to look at how FlushDataGroups closes its stream on the error path, so the behaviour matches the success path.